Variable lookup in the AVM1 interpreter gets several scoping rules wrong. Keywords such as `this` are matched without regard to case in every SWF version, though from SWF 7 names keep their case. A script cannot store its own variable named `this`. Code inside `with` should find members inherited through its object's `__proto__`. Deep `with` nesting needs checking: a `with` 13 levels deep should still run its body, and a 14th level should be skipped. When a script tells another clip with SetTarget, it should stop seeing the variables of the timeline it left. Content that depends on these rules currently behaves differently from the player.

The keyword check in the interpreter's scope code compares a name to a word such as "this" with Qt::CaseInsensitive whatever the SWF version is. So `THIS` resolves to the timeline even in a SWF 7 movie, where it should be an ordinary undefined variable. I want the comparison to depend on the frame's version: it should ignore case before 7 and match exactly from 7 on. The tests need both sides of that boundary. Version 6 reading "THIS" should trace "_level0", and version 7 should trace "undefined". I also want a row where a version 7 script sets a variable called "this" and reads it back as "test". That checks the keyword path does not swallow an ordinary set and get.

Told targets are the larger change. Today SetTarget probably adds the told clip in front of the existing chain, so the root's variables stay visible underneath it. I plan to put the told timeline where the innermost timeline stood, so the old one drops out. Adding the told clip in front instead would be simpler, but it would keep the root's names in reach. The broader SwfScript tests expect "undefined" for a root variable read from inside a told "mc". This breaks an existing test here: it defines f on the root, tells "mc" and calls f, expecting "_level0|_level0.mc". Once the root is hidden, f can't be found. So the test should set f as a member of _global and leave the expectation unchanged, with a comment saying why.

For `with`, lookups on the pushed object must go through its prototype chain. The new row pushes the number 4, and inside the with it writes `c` = 3 on `__proto__`. Afterwards it reads Number.prototype.c and expects "3". This uses SWF 5, so it also covers the older version.

The nesting limit is easy to get off by one, so I want two rows next to each other. One builds 13 nested with blocks around a trace of "deep" and expects "deep". The other builds 14 and expects an empty trace, meaning the innermost body never runs. Each level pushes an empty object with InitObject and wraps the previous assembler. That way the depth comes straight from the scenario name and the two rows differ only by one.